The simple-analysis benchmark times the analysis with norms and the product-share analysis, but not the analysis without norms. That analysis is a separate path, runs in both market and edible weights, and may cost differently on large menus, yet we have no numbers for it. Please extend the benchmark so it also times the analysis without norms over the same ranges (whole menu, one day, one meal) in both weights. For each, report the median time, SQL statement count and component count. Also place its whole-menu time beside the with-norms whole-menu time from the same run, so the two can be compared directly.

Today `benchmark` builds a fresh database per scale and loops over three ranges: the whole menu (110), day 3 (30) and dinner of day 2 (23). For each it runs the simple analysis with norms --runs times, collects times, and prints the median, the statement count and the row count. After that it calls `benchmarkShares`, which times the product-share analysis with and without norms. The analysis without norms has its own engine, `WithoutNormsEngine`, and it is never exercised. So the benchmark cannot say what that path costs or how it scales.

I'll add a helper next to `benchmarkShares` and model it on that function. It loops over two weights, market and edible, with captions "bez norm, rynkowe" and "bez norm, jadalne", and over the same ranges. Each measurement goes through `medianOfRuns` with a lambda that builds a `WithoutNormsEngine` and calls `run(db, {number, code, weight})`, keeping the last result. I use `medianOfRuns` rather than the hand-rolled times vector of the with-norms loop because the shares benchmark already relies on it, and it keeps the new code short. If `result.computed()` is false, I print "analiza przerwana" and return false so `benchmark` stops, the same way the shares helper fails. Otherwise I print the median, `result.statementCount` and `result.rows.size()` as the component count. The exact field names on `WithoutNormsResult` still need a check against the engine's header, and so does the order of the request's members (number, range code, weight).

The comparison needs the with-norms whole-menu median. I'll store it in a local, `withNormsWholeMenuMs`, inside the existing loop when `code == RangeCodes::kWholeMenu`, and pass it into the new helper. I compare against the named constant instead of the literal 110 so it stays right if range codes change. The value starts at 0, but the with-norms loop always covers the whole menu before the new helper runs, so it is set in practice. When the helper reaches the whole-menu range for each weight, it prints an extra indented line with both times. The call sits between the with-norms loop and `benchmarkShares`, so the output keeps a sensible order and a failure short-circuits before the shares run.

Other changes: the include for `engine/WithoutNormsEngine.h`, and the header comment, which should now say the analysis without norms runs in both weights and is set beside the with-norms whole menu. The build file probably already links the engine library, since the shares benchmark uses the same engine directory, but that is worth confirming.

This is a benchmark, not a test, so there is little to pin down. A sanity check is that both weights produce a computed result at every scale and that statement counts stay stable between runs. A real test of the engine itself, on computed results and component counts, belongs with the engine rather than here.